At the telescope, the program's bright windows ruin the observer's dark adaptation. A night mode is wanted: every window, picture and message box in dim red on black, switched from the main window and remembered for the next start. Windows should also open where the user last left them, or else centred, and come to the front. Closing the last remaining window, such as cancelling setup at first start, should end the program instead of leaving a process with no window.

Today Program::ShowWindows shows the windows that should be visible and hides the rest, with no thought for where they appear. A window opened by another can land behind it. End only runs when the main window closes, so cancelling the setup window at the first start leaves a running process with nothing on screen. I will add SetNight, which stores the choice in a Preferences object built from the working directory. It sets the application palette so that message boxes and widgets made later follow it, then restyles and repaints the existing windows and calls Refresh. The stored choice has to be applied before MainWindow is built. Otherwise the windows are first built in the wrong light.

Placement goes in PlaceWindow and KeepPlace, keyed by a set of already-placed widgets. That way a hidden window reopens where the user left it. A new started_ flag is set only when start-up is not Stopped, so the check for no visible window does not fire during start-up itself. Tests should cover the night choice persisting, windows being placed only once, and ending when every window is hidden after start.